When a PTP tape has a header whose body record is shorter or longer than the header says, the tape browser does not play that body as it was saved. It can borrow bytes from the record after it, or fail on such a block when it is the tape's last. An empty body should hand the machine nothing, and play should go straight on to the next block. Such cut or uneven tapes do occur, and they should play back just as a save wrote them, with no error reported.

Today PrepareRecord judges a block by BodySize(), which seems to be the length its header declares. It checks HasWholeBody(block) before sending the header part, and it reads the body with ReadBodyBytes(block, true, bytes). If the record that follows a header holds a different number of bytes, the declared length probably decides how much is read. That is how a short body can pull in bytes of the next record, and how a body at the end of the tape looks incomplete. My fix is to take the length the block actually holds, from FoundLength(), and pass it to HasWholeBody and ReadBodyBytes. The too-long check should use the block's own body size, not the declared one. I prefer this to trimming or padding the body to match the header, because the aim is to reproduce the save exactly.

One edge case needs care. An empty body gives the interface nothing to send, so it will never report the end of that record. OnBlockPlayed therefore has to treat a zero-byte record as played at once and loop on to the next record. That also covers an empty headless block, and the auto-stop checks and the wrap to index 0 still have to work inside that loop.

The test should build a tape with three headers: the first with a 50-byte body followed by a headless three-byte record, the second with an empty body, and the last with a single byte at the end of the tape. It should expect four blocks, exactly the saved bytes in order, play ending back at index 0 under kStopAtEnd, and no errors.